A kept process record holds only its path and rule positions, not when the process started. A later opening by id could therefore reach a newer process that reused the id and apply rules meant for another program. Each kept process should remember its start time so later openings can check it.

Today this header defines ProcessIdentity, an Id and StartTime pair whose comment says a process with an unknown start time is never kept. KnownProcess holds only Path and the rule positions for RulesVersion. The Win32 path reader now takes a ProcessIdentity by reference, and OpenIdentifiedProcess fills in StartTime when it is 0 or refuses a handle whose creation time differs. So the identity type probably belongs next to the process source now, and I can drop it here. The start time the source reported when it read the path then has to travel with what is kept.

I am putting StartTime on KnownProcess, next to Path, instead of holding a separate identity beside it. That way every later opening of that entry can check it, and a successor with the same id is never opened in its place. The "never kept when unknown" rule moves onto KnownProcess, and 0 still means the source could not tell. The code that stores and reuses entries still needs a look so that it copies the start time in and passes it on each opening. Tests should pin down three things: the stored start time equals the one seen when the path was read; an id reused with a different start time is neither opened nor changed; an unknown start time is not kept.